The HeldPortNamesItsHolder recovery test starts a full simulated engine just to have something behind COM3. All it needs is a port that this test process holds open, so that the CLI can report the holder with the test's own pid. The test should supply COM3 itself, without an engine, and should release everything it opens before it ends.

Today the test calls StartEngine("TK5182") so that COM3 exists. It then opens a platform::SerialDevice holder on DevicePathForPort(kPort) and runs the CLI. It expects exit code 3, the message "The port is held by another program: ", and "(pid <our pid>)". The engine adds nothing the assertion needs. It also keeps its own end of the port open, as the comment I want to add notes, so it is one more process touching the port besides the holder. The only thing the test requires is a terminal-like node under the COM directory that our process holds.

So I open a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt. I symlink ptsname(master) into com_.Path() as "com3", which is probably where DevicePathForPort resolves COM3. The openpt, grantpt and unlockpt steps are asserted, so a missing pty setup fails loudly rather than quietly. This needs fcntl.h, stdlib.h and unistd.h. At the end I close the holder and the master fd so nothing leaks into later tests. The fixture probably cleans up the symlink along with com_, but I should check that. The test itself still pins down the exit code, the holder message and our pid.